The simulator-backed tests of the host utilities are split across two tests. Each one builds its own simulated cluster and harness, even though the second needs no more than what the first already set up. The other test files are also being folded into fewer, broader cases. This file should get the same treatment: one test covers interfaces, devices, rescans and the map information of a provisioning map. Coverage stays as it is, the test suite has less setup to run, and the structure stays consistent.

Right now the first test builds a SimHarness with two hosts and checks interfaces, devices and the bus rescan. The rescan check is that refreshBus increments the host's "rescans" counter and fails for an unknown host. The second test builds a fresh SimHarness with one host. It then creates a HostJob over a temporary state file with an unloaded Plugin and checks initiatorInfoFor. Each host must appear with its endpoint, the IQN must match, and an unknown host must give an empty result with an error. It also checks that runSnap with no items fails on the host side and does not pass a count of zero.

I want to merge the second test into the first and rename the result so the name covers map information too. I'll drop the second harness and reuse the two-host one. That needs a look at the map-info assertions. They index hosts[0] and expect the harness IQN, so I have to confirm the two-host simulator still puts the expected host first, and check any size assertions on the hosts array. A short comment will mark where the map-information part starts.

There is a name clash. The first test already has a local called `none`, which is passed to refreshBus. The runSnap outcome in the second test is also named `none`. Once both sit in one scope, I'll rename the outcome to `nothing`. The assertions stay the same: result 1 and a non-empty hostError, with the same message. Nothing else in the file has to change.